Every phase of the run takes the whole `RunState`. That includes the step that spreads each group's return flow and acres over the authorized tracts. Because of this, no signature tells a reader what the step reads and what it changes. A phase also cannot be tested without building the entire state.

The tract distribution should take only what it uses. That is the grid, the ibound array, the tract coordinates, the authorized-acres file, the group tables, the two output grids and the reports. Its output must stay exactly the same: the same messages, the same counts and the same table rows.

Today `distribute_to_tracts` reaches into `RunState` for nearly everything. It takes the group report and the run report, `state.authorized`, and the `xcoord`/`ycoord` tables. It also takes `state.grid`, `state.grids` (ibound, gwret, acres), `state.groups` and the message counter `state.nmsg`. Its helper `reject` takes the whole state just to write one of three rejection messages and bump `nmsg`. The signature says none of this, so the dependencies are visible only by reading the body.

The neighbouring phases are getting the same treatment. The M&I placement now takes the run text, grid, ibound, its own grid and a `Reports`. The report openers take `RunText` and `Reports`. The state header is gaining `Reports` (the three report files plus `nmsg`), `AuthorizedAcres` (the open file with the first-pass totals), `TractCoords`, and `static_path`/`out_path` on `RunText`. So here I pass exactly these pieces. The inputs are `const Grid&`, the ibound table as `const Table<std::int32_t, 2>&` and `const TractCoords&`. The mutated parts are `AuthorizedAcres&` (read, then reset), `GroupTables&` (`ntracts` is incremented), `Table<float, 2>& gwret` and `acres`, and `Reports&`.

Bundling the inputs into a struct, as the pumping code does with `Accounting`, is tempting. But this phase is called once, from one place, and the argument list stays readable. I keep `reject` as a free helper taking grid, ibound, groups, the tract, the cell, the factor and the reports. It only reads the groups, so it gets a const reference. That also means it no longer needs to reach into state for `g` inside the ibound-zero branch.

Passing the grids as parameters named `gwret` and `acres` collides with the locals that currently hold references to the cell's entries. I rename those locals to `cell_gwret` and `cell_acres`. The row written to the group table uses the running cell total of acres, so that argument becomes `cell_acres`; the ibound value in the row is read directly from the ibound parameter. The ordering must not move. `ntracts` is still incremented before the cell check. The `r.grp > n_groups` skip still comes before any location or counting. The ibound-zero case still bumps `nmsg` without printing it, while the two off-grid messages print the pre-incremented counter. At the end the authorized file is reset through `authorized.file.reset()` and the table is closed.

The caller has to change to pass the state's members: `state.grids.ibound`, `gwret` and `acres`, plus the coords, authorized, groups and reports members. That depends on how `RunState` is now composed, which I still need to check. The `work` grid is leaving `CellGrids`, which doesn't affect this phase. I also need to confirm that the first pass over the authorized file leaves `AuthorizedAcres::file` open and rewound, as its comment says. This phase reads it to the end and then drops it.

A test should build a small grid with one active cell and one cell whose ibound is zero. It should feed an authorized file with tracts falling on the active cell, on the inactive cell, off the column range and off the row range, plus one group past `n_groups`. It should then check four things. First, `gwret` and `acres` are accumulated only at the active cell. Second, `ntracts` counts every tract of an in-range group, rejected or not, and skips the out-of-range group. Third, `nmsg` advances once per rejection, including the unshown ibound case. Fourth, the run report and group table lines are byte-identical to the current output.